When the built-in processor runs a stylesheet in its running form, the result should match running the text as written, but sometimes it does not. Code that calls document('') on its own stylesheet sees the rewritten tree rather than what the user wrote. Stylesheets that the processor should reject, such as a badly named variable or one placed where it is not allowed, can get through or fail with a different message. Preview and output have to behave identically in both forms, producing the same page or the same refusal, and a stopped run must not keep rewriting.

Today `transform` parses the text into `xslDoc`. When the form is `StylesheetForm::Running` it calls `prepareForRunning(xslDoc)` in place, then hands that same document to `xsltParseStylesheetDoc`, and the compiled stylesheet takes ownership of it. That means the only tree the run ever has is the rewritten one. Whatever the preparation changes, such as a dropped unread variable or a rewritten loop, is what `document('')` later reads. It is also what the compiler checks. A variable named `1x`, a variable with both a select and content, or a variable inside `xsl:choose` can be dropped before the compiler ever sees it, so the refusal disappears or comes back in different words.

My plan is to always compile the text as written, so its errors are the user's errors with their own messages. I also keep a copy of it for `document('')`. The order matters because libxslt changes a document while compiling it, for example by stripping whitespace and removing some nodes. So before any compiling I take two deep copies with `xmlCopyDoc`: `asWritten` for the document function, and `running` to prepare. The written document is compiled first. If it fails, that failure is reported, and the running form is never tried. If it succeeds and a running form was asked for, I prepare the copy and compile it while an `ErrorCollector` that nobody reads is in scope. The written text already passed, so anything the running form complains about must not reach the outcome. If the prepared form fails to compile, I fall back to the written stylesheet instead of failing the run. I considered checking the prepared tree against the original instead, but compiling both is simpler and leaves the final say on what is valid with the processor.

In `applyStylesheet`, I register `asWritten` with the transform context through `xsltNewDocument`, so the context owns it and lookups of the stylesheet's own file find the text as parsed. I expect that lookup goes by URL, and the copy keeps the URL. If registration fails, the smart pointer still frees the copy. If a copy returns null, nothing is registered or the written style runs. That case should be rare, but it must not crash. Since this always costs a compile and a copy, the written form pays for one extra copy too.

Other code has to change with this. `prepareForRunning` now takes a stop callback, and here I pass one that checks `watch.end().reason`, so preparation of a stopped run halts between passes. Its contract says whatever it has done so far is equivalent. The preparation also has to leave every variable alone when an expression reads names its text does not show, such as `dyn:evaluate`. It must not drop a variable in a place where a template body cannot hold one. The test helper calls it with a callback that never stops.

The tests should run every user-code table in both forms and require the same output and the same failure and reason, whether or not the table renders. The cases are `dyn:evaluate`, counting variables through `document('')`, a prefixed name inside a variable, and the three invalid variables.